Saving a model file currently writes whatever numbers it is given. A header figure or a window value that is NaN or infinite ends up in the file as text that a later load probably cannot read back. Saving should refuse such values with the floating-point error, before the file on disk is touched. Separately, loading a model file only works from a path. The same parsing should also be usable on lines already held in memory, for example for tests, while its behaviour on real files stays the same.

Today SaveModelFile builds every line into a vector before anything is written, so the file is touched only in one final step. The header figures, taken from `inner` and then `outer` for each HeaderLabels entry, and every row column of the window go through FormatGeneral, which formats any double it is given. A NaN or infinity therefore becomes text in the file. I switch those two calls to FormatGeneralFinite. The controller save makes the same switch, and the data-file save is documented as throwing FloatingPointError for a number that is not finite. Because the lines are all formed before the write, that error stops the save while the old file is still intact. I want to state this in a comment where the vector is built. The row count check against MaxSamples stays first and still throws ListIndexError.

For loading, LoadModelFile reads the file with ReadTextLines and parses the result in place. I split the parsing out into LoadModelLines, which takes the lines plus the file name. The name is kept only for error messages. LoadModelFile then just forwards to it. The existing copy-then-commit logic, where everything is read into copies and taken over only at the end, moves over unchanged. This matches LoadControllerLines, LoadDataLines and the new SplitTextLines, so content held in memory can be tested without temporary files. The header still needs a declaration for LoadModelLines, probably with a note like the one on LoadDataLines.

Tests should check several things. A NaN or infinite header value, or a window cell, should throw and leave any existing file byte for byte as it was. Finite values should save as before. LoadModelLines fed SplitTextLines output should give the same result as loading the file. A malformed set of lines should leave `samplingTime` and `window` unchanged.